Castling written in lowercase, as "o-o" or "o-o-o", is not treated as castling when move text is looked up. The digit and capital-letter forms already are. Some PGN sources and users type lowercase castling, so those moves should resolve to the castling move like the other spellings do.

FindMove decides whether the text names castling by checking whether it starts with "O-O" or "0-0". When that flag is set, the SAN match is allowed to fit only a castling move. Lowercase "o-o" does not set the flag. It then goes through ParseMoveText like an ordinary SAN token, and it probably fails as illegal or gets read in some other odd way. The smallest fix is to add the lowercase prefix to the same test. Because "o-o" is a prefix of "o-o-o", queenside castling is covered the same way the other spellings cover it.

One thing still needs a look: whether ParseMoveText itself recognises lowercase castling. If it does not, setting the flag alone does not find the move, and the parser has to learn the spelling as well. A test should pin down that "o-o" and "o-o-o" resolve to the right castling moves in a position where castling is legal, and that they come back Illegal where it is not.